When a staging folder is made, the sweep of leftovers removes any unclaimed folder owned by the user whose name matches the pattern ".<name>.new-" followed by six letters or digits. That pattern is loose enough that a user's own ordinary folder of a like name, with whatever is in it, can be wiped. The sweep should only ever take folders that really are abandoned staging folders and leave everything else alone.

Today SweepUnclaimed checks only four things before it calls remove on an entry. The name has to pass isMine. lstat has to succeed and give this user's euid. The entry has to be a directory or a regular file, depending on `folders`. No writer can hold the claim. For staging folders the name check is IsStagingFolderName, and a user can easily make a folder that passes it, so the name alone can't tell a leftover from real data. I need a second mark that only the staging code sets. A permission pattern works, since lstat already returns it. So I'll give the sweep a `mode_t mark` and require `st_mode & 07777` to equal it exactly. A kAnyMode sentinel (all bits set) means "don't care", and the partial-download sweep passes that so it behaves as it did. The staging side has to make its folders with that exact mode at once. It can't use mkdtemp's 0700 followed by a chmod, because a sweep could see the folder in between. The sticky bit plus owner rwx, 01700, is a good mark because it does nothing on a single-owner folder.

Every caller's SweepUnclaimed call needs the new argument. The staging code creates its folder with mkdir using the mark mode and picks its own random letters. On EEXIST it retries within the attempt limit. The test should show that a right-named 0700 folder survives, and should switch the other-user case to 01700 so that only ownership keeps it.